Several test and simulator sources do not match the project's formatter style. There are packed initializer tables holding several entries per line, lines longer than the column limit, and one-line loops and if/else chains. Running the formatter on these files therefore produces large unrelated churn, which makes real changes hard to review and breaks any format check. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change in behaviour. Where a hand-laid table reads better as it is, it should stay as it is.

In this test file, the `casos` table in `ComandoDeCierrePorComprobante` packs four or more `Caso` initializers onto one line. The `Totales` test has one case entry whose name and registro list share a line, which the formatter splits even though it stays within the column limit. Its `for (const Lista& r : c.registros) reacciones.push_back(...)` loop also sits on a single overlong line. Nothing here is wrong at runtime. The layout just does not match what the formatter emits, so any tool-driven reformat touches these lines.

I am taking the formatter's own output here and not keeping hand alignment. For these tables, one brace-init per line is what the formatter settles on once the trailing comma is present. Hand alignment would only drift again on the next run. The comment about a ticket printer opening a ticket stays above the `D`/`C` TQ entries it explains. The long loop moves its body onto a continuation line. That case in `Totales` gets split after its name string, with the nested registro list and expected totals kept intact.

The same pass goes through the sibling files: the apertura tests, the Epson simulator, and the parametros test, where include order also changes. In the Hasar apertura table, the positional layout is easier to read by hand, so I fence it with clang-format off/on and leave it alone. The outcome to pin down is no semantic change, so the existing tests should pass unchanged with identical case counts and values. Running the formatter again should then produce no diff.